A CUE sheet that only says its BIN holds one data track is taken at its word, like the three-line sheet people write by hand for any BIN. When that BIN is raw sectors with music before or after the volume, those audio tracks are lost when burning or judging the sheet. Opening the BIN directly finds them. Opening it through such a sheet should give the same tracks. Also, a failed read of a sheet's data file is currently reported against the image path with a bare sector number. The message should name the file that actually failed and the sector.

Today `RawBurnTracks` returns the CUE reader as it was opened for a sheet, and only reads sectors for a bare BIN through `RawBinTracks`. On failure it reports a `uint64_t` sector, and the burn code turns that into text with `UnreadSectorText` on the image path. The sector scan sits inside `TracksOfBin`, behind a check: if a sheet beside the BIN says anything other than one data track, that sheet wins. Nothing can scan a BIN's sectors on behalf of a sheet that was itself the opened image. So a one-data-track sheet over a BIN with sound before the volume never has its sound seen.

I'll split the sector scan out of `TracksOfBin` into a helper that ignores any sheet. `TracksOfBin` keeps its sheet-beside logic on top of it. The helper can now return null on a failed read, so the `SameTracks` comparison must first check that `tracks` is non-null. On that base I'll add `SaysOneDataTrack` and `SheetTracksBySectors` to the header:
- `SaysOneDataTrack` is true only for a plain sheet, not a track-table image (`OrvekImageFile`), that says one data track.
- `SheetTracksBySectors` leaves `tracks` null when the sheet should stand, and returns true early when `DataFilePath` is empty.
- It returns false when the data file fails to read twice, filling `*failure` with the file and sector, or when the watch stops the scan.

I'm changing `RawBurnTracks` to take a `std::string *failure`. Its callers can then show the message as given, rather than naming the image path when the failing file is really the sheet's BIN.

Callers need updating:
- The burn path should pass `FailureReason` straight through.
- The judge of sectors beyond data should use the sector-shown tracks for its audio count.
- For a conversion, the judge should also report sound before the volume as left out when `StoredBefore` is non-zero, as the bare BIN case does.
- The raw writer should name its own read failures the same way.

Tests should cover:
- a one-track sheet over a BIN with leading and with trailing audio;
- a sheet the sectors agree with, which is kept for its flags;
- a multi-track sheet and a track-table image, both left alone;
- an empty data path;
- a failing read, whose message names the data file and sector;
- a stopped watch.